The screenshot helpers in our test support header can only put a dialog picture over the live window, and they grab that window at the moment of compositing. When a dialog with no owner is shown modally, its picture is taken while it is open, but the window grab comes later and shows a different state. I want to composite a dialog over a window picture that was taken earlier, so the saved image matches what was on screen.

Right now the three-argument windowWith takes a QWidget& and calls window.grab() itself before painting the given pixmap at a point. windowWithCentred passes through it, so the background is always whatever the window looks like at the moment of the call. For an unowned dialog, which probably runs modally and is grabbed from inside its own event loop, the window picture is only taken afterwards, by which point the dialog has closed and the window may have changed. The fix is to have the core helper take the background as a QPixmap instead of grabbing. I'll name it drawnOver so it no longer reads like an overload of windowWith. The two-argument windowWith keeps its widget signature and just passes window.grab() in. The centred variant becomes centredOver, taking two pixmaps, so the caller can grab the window at the same moment as the dialog. Its placement stays the same: centred horizontally, a third of the way down, measured from the pixmap's size instead of the widget's.

Any test that calls windowWithCentred needs to be moved to centredOver and has to grab the window itself at the right moment. That needs a look across the tests. The saved images should show the window in the state it was in while the dialog was open.